When the program is started on a data directory picked with --data-dir or the ORVA32_HOME variable, the desktop shortcuts and the autostart entry it writes start it without that choice. Launched that way, it falls back to whatever directory it finds on its own. Shortcuts and autostart should reopen the same data directory, and stay as they are when the program found the directory itself.

Right now ResolveDataDirectory settles the directory and main hands it to SetProgramDirectory. The shortcut writer and the autostart writer, though, only put the quoted program path into "Exec". They never hear where the data came from. I want a small piece of state in the data-directory code. DataDirectoryChosen reports whether the option was given or ORVA32_HOME is set and non-empty. main then records the resolved directory with SetChosenDataDirectory, and only in that case. DataDirectoryArguments returns "--data-dir DIR", or nothing when no directory was chosen. That way a self-found directory never gets pinned into an entry. A function-local static avoids order-of-initialisation trouble.

Both writers need the arguments. So I'm moving the autostart's escaping helper out of its anonymous namespace as DesktopExecArgument and using it for the shortcut too. The autostart text should refuse a directory that holds a control character, the same way it already does for paths. Tests should check both cases: with no directory chosen, the entries look as they do today. With one chosen, they carry the quoted, escaped pair.